When the print dialog asks for zero pages from the current one and the document title is empty, the preview still opens with nothing in it. The user should instead get a notice that there is no page to print, and no preview should appear.

In PrintController::ShowPreview, the selected pages are gathered, navigation is restored, and then the code returns early only if shell_.Report(st) fails or the dialog was cancelled. After that it goes straight on to building the preview with QtTextMeasure and QtPictureSource. So if the page list is empty and there is no DocTitle, it renders a preview that has nothing in it. I plan to add one more guard right after the report/cancel check. When pages is empty and s.DocTitle is empty, it shows the message "印刷するページがありません。" through shell_.Message and returns. A title alone is probably still worth printing, so I'm not blocking on an empty page list by itself.

The test reuses the existing preview test. It queues a dialog handler that sets PageCountEdit to "0", clears DocumentTitleEdit and clicks PrintBitBtn, then triggers PrintItem. It asserts that the last prompt shown is the お知らせ notice with that text, and that the queued dialog handler was consumed, leaving prompter_.dialogs empty.